If another program saves the address book file while a window has it open, the window never notices. It keeps showing stale records, and its own next save quietly overwrites the other program's changes. The wanted behaviour has three parts. A window with nothing unsaved except its frame should show the file's new contents and still keep the unsaved frame. A window holding unsaved records should merge them with the file when it saves. The user should be told what the merge kept, and the window should not close before they have seen that.

Today BookSaveFlow has no idea the file can change under it. BookWritten(closing) clears the read losses and hands off to FrameWritten, which closes if a close is pending. The save flow itself has no question that reports a merge. I want the flow to decide two things. The first is whether a changed file may simply be read again. That is allowed only in kClean or kFrameChanged, because rereading in kChanged, kSorted, kNew or kImported would throw away work or a source that must not be written over. The second is how a merging write ends. A boolean on BookWritten, defaulting to false, keeps the existing callers working. When it is true, the state becomes clean and the flow returns a kReportMerge step that carries the closing flag, so the close waits until the report is dismissed. The report has one button, so Answered should not treat the answer as a cancel: any answer to kReportMerge closes when closing and does nothing otherwise. Reloaded just stores the new losses, and the frame stays unsaved.

The window still needs a file watcher, locked reads and the merge report text; that work is in the window code. The test should pin down several things. MayReload is false for kSorted, kChanged, kNew and kImported and true for kFrameChanged. Reloaded leaves kFrameChanged unchanged. A merged write that is not closing yields the report alone, while a merged write during a close yields the report marked closing. After a merged write MayReload is true. Answering the report with kProceed while closing yields kClose.